The context passed to screen-level flows (settings dialog, login, manual instance, diagnostics and other panels) is still called `BuildContext`, which no longer fits what it carries. Screen features should take the renamed screen context, so the naming matches its role and stays the same everywhere.

Right now `showSettingsDialog` and the `SettingsDialog` constructor take a `BuildContext`, and the dialog keeps a copy in `context_`. These functions only open things over the context's root and read and set values through its container. The type is being renamed to `ScreenContext`, with the header moving from build_context.h to screen_context.h. Every feature entry point has to follow in the same change, or the build breaks. That covers the settings dialog, export logs, login, manual instance, and the diagnostics, doctor, credentials and connection panels. I am doing a plain rename rather than keeping a `BuildContext` alias: an alias would leave two names for one thing, and the callers are few enough to update directly.

In this file that means the definitions of `showSettingsDialog` and the constructor, matching the header. Nothing else should change. The member initialiser and the way `context_` is used stay the same, so existing behaviour holds. Other users of build_context.h still need a search. The test to pin down is that the settings dialog still opens under its card name and still closes as before, built with a `ScreenContext`.